When the demodulator's input starts with exact digital silence, as a freshly opened sound card delivers, the transmission that follows can be lost or garbled. The start of the signal looks like a burst of static, and noise decoded just before the squelch opens can show up as stray characters. Copy should begin cleanly after silence. Clicks and static crashes should still be kept out, so that impulsive noise costs only a small fraction of characters. Both behaviours need tests, so that future tuning of the noise blanker cannot quietly undo either.

The noise blanker treats any baseband sample after the first 32 above kBlankAbove times its running envelope mean as a click. It zeroes that sample and nudges mean_ only toward the limit. After a stretch of exact zeros, mean_ is probably zero, so the limit is zero. Every signal sample then exceeds it, and mean_ creeps toward 3·mean_, which stays at nothing. The signal coming up out of silence is probably blanked for good, or at least for far longer than the old comment's "a couple of bits". Making the average adapt faster would not fix a mean stuck at zero and would weaken click rejection. What separates a click from a new level is its duration. So I count consecutive blanked samples. Once the run is longer than half a bit, I take the level as genuinely risen, reset mean_ to the current envelope, and let the sample through.

A second effect shows up at the same moment. Characters framed while the squelch is shut wait for it to open, and when it opens they are all released. Some of them were framed from noise just before the signal. I carry each character's confidence into Pending and release a waiting character only if its weakest bit clears a threshold. Noise rarely does.

The edge case to watch is the click itself. The 1 ms bursts in the new test are probably far shorter than half a bit at these baud rates, so they are still blanked. A long fade followed by recovery now counts as a level change, which is what I want. The header comment on NoiseBlanker needs rewording, and Configure must reset run_.

The tests pin down two things. The first prepends 8000 zero samples to a clean transmission and requires the decoded codes to equal the sent ones exactly, so both a swallowed start and leading junk would fail it. The second is parameterised over click rate and SNR. It adds 1 ms Gaussian bursts 30 dB above the signal at exponentially spaced times, and bounds the error rate at 1%, 2% and 7%. It scales the signal to 0.05 first so the clicks are not clipped by the input's range.